The cancellation writer, like the commitment writer, checks and truncates the specification, date and creditor name to hard-coded lengths such as 200, 8 and 50. These can drift from the record layout's actual field widths. Checks should use the text exactly as each field writes it, so validation and output agree.

In writeCancellation I truncate ESPECIFICACAO with left(200), DTEMPENHO with left(8) and NOMECREDOR with left(50) before running the empty checks. The checks run on these cut values. If a layout width differs from the literal, a value could pass the check but be written differently, or be flagged wrongly. The record already knows its field widths, so I ask r.width for each field. That means ESPECIFICACAO for the description, NOMECREDOR for the name, and DTANULACAO for the cancellation date, because that is the field the date goes into here, even though it is read from DTEMPENHO.

I keep this per call site rather than adding a shared constant table, since the layout is the single source. The commitment writer and Creditor need the same treatment. RecordCheck probably has no widths, so it keeps 50 there. putParty can stop pre-truncating because the field handles it. Tests should cover overlong names and specifications, and check the empty check against the written width.